The dashboard tests keep screenshots for review, but some of those saved renders are named without a file extension. That makes them awkward to open and inconsistent with the others. Separately, nothing checks that the analysis charts on the charts section actually draw their data. A chart that paints only its background and grid would still pass the tests. I want the kept renders named as proper image files, and a test that fails when either analysis chart comes out blank. That matters because an empty chart is exactly the kind of regression a reviewer would otherwise miss.

Today the section loop and the drawer test call tevtest::keepRender with bare names such as "dashboard_section_N" and "dashboard_drawer_open". The helper probably writes whatever name it is given, so those files end up without an extension. I'll append ".png" at those call sites rather than change keepRender. Other callers may already pass full names, and I'd have to check the helper before letting it guess a format.

For the charts, the existing test only checks wiring, such as tooltipTrigger values and an empty title on m_analysisEnergyChart. It never looks at pixels. I'll switch to section 9, which is the charts page, and render m_analysisPowerChart and m_analysisEnergyChart through renderImage on TEVQChartBase. Each image is kept under the chart's objectName plus ".png", so a failure leaves something to look at. Comparing against a reference image would be brittle across fonts and styles. Instead I'll sample every third pixel in both directions and count distinct colours. A background plus a grid yields only a handful, while lines, fills and antialiasing produce many, so I'll require more than 20. The threshold is a heuristic and may need tuning if the styling changes. The failure message carries the objectName so I can tell which chart failed.

Afterwards I'll restore section 2, as the section loop does, so the tests that follow see the same starting state. The controller page's start/stop width policy is a separate layout fix and needs nothing from this test file.